The fake-run tests check that a save and reload round-trip to identical files, but nothing pins down what a first save actually writes. If the fake served the sample data wrongly, or the save merged the parts into the whole wrongly, the round-trip would still pass. I want a test that says exactly what a first save of the whole programming, key, and extension files produces from the sample data. Then a regression in the saved content shows up directly.

Today the nearby test, SaveLoadSaveGivesNoErrorsAndTheSameFiles, compares a second save against a first. It proves the process is stable, but it never checks the content of the first save against known values. I want one test that opens over Udp and saves PrgSetAll.DAT, PrgKey.DAT and PrgExt.DAT in a single run with the kind characters '0', 'A' and 'D'. It should then assert the exact bytes the save produces.

The expected content follows from how the sample is read in turn into one programming. The parts come after the whole, so the M01 block in both PrgKey.DAT and PrgSetAll.DAT should carry the key file's SIZE=2 and the whole's FS-112. The exchange's formatting also has to show in the expected lines: values kept at their width (01, 02, 03), an empty number written as 0 (FS-112=0), and one record per line. PrgExt.DAT should be "!RUN" followed by the whole's three M30 extensions, and the Shift-JIS half-width and kanji names must survive. I build the expected text with SjisLines so the encoding and CRLF endings match the file bytes.

I check PrgKey.DAT and PrgExt.DAT for full equality. For the whole file, which is long, I check that it starts with the M01 block, contains the M30 block, and contains the group lines "0002-*=01-012;", "0003-*=01-013;" and "0001=01>01>02;" in sequence. I skip a full literal of the whole file because it would be brittle without adding much. The save must return SAVE_OK, and that check is an ASSERT because the content checks mean nothing without it.